A document's footer is supposed to stay together and start a new page when it doesn't fit below the last line. But a footer with a wrapping line, such as a long note, gets split across pages: its opening words land on one page while the rest and the signature line fall onto the next. The whole footer, note and signatures together, should always end up on one page, wherever the body lines finish.

Before printing the document group's footer, the footer code calls ensure with linesHeight of that footer. It uses this to decide whether the footer needs a fresh page. Today linesHeight adds one lineHeight per line whose condition holds, skipping letterhead lines when pad_ is set. A line with wrap set is counted as a single line even though lines() will print it over as many lines as its expanded text breaks into. So ensure underestimates the height, lets the footer start too low, and the wrapped text spills over. The fix is to count each wrapped line as the number of pieces that wrapped returns for expand(l.text, row, level) at font(l.size, l.bold) within width_. Expanding needs the group level, so linesHeight takes the level, and the footer code passes g.

Unwrapped lines stay at one line each, and an empty wrapped text probably still yields one piece, but that is worth checking. No other caller of linesHeight needs the new argument. The test should give a document footer a long wrapped note followed by a plain SIGNED line. It should then add body rows one at a time so that the footer lands at every position on the page, and check that NOTESTART, NOTEEND and SIGNED all appear on the last page.